Each field names its caption by its position in the panel's caption table. That ties two separate tables together by hand. Adding, removing or reordering one caption quietly gives fields the wrong names. Only a few panels catch this, each with its own check. I want a field to name its caption by the caption's control name, which is stable. Every panel should get the same build-time check that each named caption exists. Each panel should also say which menu it belongs to and where it sits there, not rely on a per-group header.

Today `Field::label` is an integer index into `kLabels`. In the relativity panel the values are plain numbers, 2 through 9, with nothing checking them. The algebra panels add a `LabelId` enum and a one-off `static_assert` on a caption or control string. The analytic geometry panel depends on a comment saying its first four labels happen to follow field order, so it reuses the `Fld` values as label indices. That is three different schemes for one relationship, and none of them survives a caption being inserted earlier in the table. The linear motion panel shows how easily order and meaning drift apart: its fields map to controls out of sequence, z1(254) before z1(253), and q1p maps to z1(77).

I want `label` to hold the caption's control name, such as "z1(263)", and every panel to run one shared constexpr check, `captions_resolve(kFields, kLabels)`, inside a `static_assert`. I could keep indices and generate the asserts, but a per-panel assert still only checks what its author chose to check. The control name is the identifier that already exists in `kLabels`, so the field reads correctly without counting rows. The check must skip fields that have no label, since many input fields carry only a `quantity`. It should probably also reject a control name that appears twice in the table, because a lookup would then be ambiguous. Whatever code reads `label` at run time now has to look the caption up by control name rather than by index, and that needs a look.

For menus, each panel currently includes a group header such as "panels/physics/physics.h", which probably lists its members. I will have each `Panel` carry `.menu` and `.menu_order` and include the shared "panels/registry.h". Membership and order then live beside the panel, and the group headers can probably go once every panel is moved over.

Tests should cover two things. A field naming a missing control must fail `captions_resolve`. Each menu must list its panels by `menu_order`: Linear Motion, then Einstein's Relativity, under Physics. Every field's caption should also resolve to the text the old index pointed at.